The ARJ reader keeps its counters and flags in one process-wide state. These include error count, member count, compressed and uncompressed totals, whether a wanted member was found, whether a file turned out not to be ARJ, and whether we are only probing. Callers and tests have to reset that state before and after every call. Probing works by setting a global flag and then remembering to clear it. Two listings or extractions can't run side by side without stepping on each other. I want each list or extract call to report its own results to the caller, with probing chosen per call, so no hidden state outlives a call.

Today the ARJ entry points, ListArjArchive, ExtractArjArchive and ExtractArjMember, write into a global arj::state. Callers then read error_count, wanted_found, member_count, total_compressed, total_uncompressed and not_arj from it afterwards. Probing is requested by setting arj::state.probe = true before the call, and the interop test clears it by hand. Every fixture calls arj::ResetArjState() in both SetUp and TearDown, and the bomb test wraps its extract call in two resets. The results are only trustworthy if everyone remembers the reset. A forgotten probe = false would silence the next real listing's "Not an ARJ archive" box.

My plan is to pass the state explicitly instead. Internally, helpers in the extract code such as IsExtractable, TargetName, ReportEncryptedMember and ReportArjError take an ArjState& rather than touching a global. That code gains an include of arj_state.h, and each call probably owns its state, which would explain the new <memory> include. Externally, callers get a result they own. ListArjArchive takes the probe choice as a bool argument and an arj::Summary& out-parameter. The extract functions take a Summary& too, and the bomb test's call with no summary suggests an overload that discards it. Listing now fills an archives::EntryList. Text lines come from archives::AppendListingLines with arj::FormatListingLine, so tests that check line text build lines that way.

I'm choosing an out-parameter Summary over a plain "reset at the start of each call" inside the global. The reset option would still leave the probe flag as ambient configuration and still share one object between concurrent calls. A summary filled per call makes the lifetime obvious. I'm also not returning the summary inside the existing result type. ExtractArjArchive already returns a result with Failed(), and ListArjArchive returns an int (0, or -1 when not ARJ). Keeping those return shapes keeps the change small.

In this extract test file I drop the ResetArjState calls from SetUp, and TearDown shrinks to resetting explorer settings. Each test declares a local arj::Summary and passes it to the call, then checks summary.error_count or summary.wanted_found instead of arj::state. One edge case matters: ExtractMemberTakesOnlyTheExactName reuses the same summary for a second call with "missing" and expects wanted_found to be false. So every call has to reinitialise the summary's fields, not just add to them. Otherwise a true from the first call would leak into the second. The listing probe test reuses a summary the same way, expecting not_arj true and then false.

The other test files need the same treatment. The list tests get a small List helper that takes probe and summary and appends formatted lines. The interop test needs both the explicit list and the probe path, and should check that a probed non-archive leaves entries empty and shows no boxes. The bomb test just loses its reset wrapping. Any non-test callers of arj::state or ResetArjState elsewhere in the project still need a look and conversion.

The tests should pin down four things. Counts and totals land in the caller's summary: 3 members, 3001 compressed and 70001 uncompressed in the totals case. A CRC mismatch gives error_count 1 and still keeps both files. Probing is silent and sets not_arj. And a reused summary reflects only the latest call.